The launcher's diagnose, eject and login-item modes only report that they are unavailable. The test fakes also cannot stand in for the system pieces those modes need: running processes, login-item registration, lsof output and disk ejection. The fakes should be able to mimic those pieces. Tests need to describe a process table with user ids and start times, see which signals were sent, change the table between reads, and make login-item registration succeed or be refused. This lets the new modes be tested without touching the real machine.

Today the fake-ports source only has the plist helper and FakeSystem::mount, which fills the arbitration maps. The header is being extended with fakes for the process table, login items, open-file tools and the disk-tools eject call, because DiskService and the launcher's diagnose, eject and login modes now reach the system through those ports. The small ones can stay inline in the header. FakeProcessTable and FakeLoginItems have real behaviour, so their bodies go in this source file, which also needs cerrno, cstring and system_error.

The process fake has to refuse the same things the real one does, or tests will pass against a fake that is too lenient. processInfo rejects a pid below 2 or a null record with EINVAL. It runs the beforeRead hook with the current read count, so a test can swap a process between the first read and the re-check, and then it increments reads. It zeroes the output record before a lookup and returns ESRCH when the pid is missing. signalVerified returns EPERM for a record that is null, belongs to another user, or has a pid below 2. It then reads the process again and returns ESRCH if the uid, the start seconds or microseconds, or the path differ. After that it returns killResult when that is set, and otherwise records the pid and signal. add copies the path with strncpy, leaving room for the terminator, since the record is zero-initialised.

FakeLoginItems logs each call before acting. When refuse is set, it throws a system_error with EPERM, so the launcher's exception path gets tested. Otherwise it moves state to afterRegister or to notRegistered. Tests should cover these cases: a pid reused between reads is not signalled, a foreign uid gets EPERM, refresh-login unregisters and then registers, and a refused registration throws.